The plotter's windows still carry the opaque names unit1sb, unit2sb and unit3sb, with globals Form1sb, Form2sb and Form3sb. Nobody reading the code can tell which window is the function input, which is the graph and which is the function list. They should have names that say what they are, across the project and its tests, with no change in behaviour.

The discussion window test opens the curve discussion by triggering the RechneNullstellenaus1 action on the global Form1sb, which it reaches through the header plot/windows/unit1sb.h. Several other places also reach into those same plotter windows: the form creation and teardown code, the start window, the session save logic, the discussion form's own sources, and the shared PlotterOpened fixture. When the input window becomes functionInputWindow, declared in function_input_window.h, each of those sites has to follow. In this file that means the include and the single trigger call. The action name RechneNullstellenaus1 stays as it is, because only the window class and global are being renamed, not its members.

The rename should leave the test's meaning unchanged. It still triggers the action, still expects Form4sb to become active, and still settles afterwards. Form4sb is not part of this rename. Any test file that still refers to Form1sb or the old header will probably fail to compile, so the build itself will show whether anything was missed. The existing tests already pin down the behaviour, so I am not adding new ones.